The simulator writes census and trait plots, but it does not record lineage. Users want a phylogeny table, a Newick tree and a Muller plot of each kind's genotypes, with CSV tables that R's ggmuller can read. File names come from the command line, so gnuplot has to receive them as names and never read them as part of its script.

Today every plot goes through SimulationPlot::run. It opens gnuplot with popen and writes a generated script to its standard input. Each file name is put into that script text as a gnuplot single-quoted string. That works for the census and trait plots. The Muller plot, though, reads two tables whose names come from a user-given file name. I would rather not depend on quoting to keep an odd name from being read as script text.

So I am adding runWithArguments. It writes the script to a temporary file made with mkstemp under /tmp and starts gnuplot with posix_spawn as "gnuplot -c scriptfile arg…". The script then refers to the names only as ARG1, ARG2 and so on. I use posix_spawn, not popen or system, so that no shell ever parses the names.

If gnuplot is missing, the result is NoGnuplot before any file is created. A failed mkstemp, a short write, a failed spawn or wait, or a nonzero exit all give Failed. The temporary script is removed whether or not gnuplot ran. The new spawn.h include is needed, and environ has to be declared somewhere; that still needs a check.

A test should run a script that reads a name containing quotes and spaces and confirm the file is written as named. It should also confirm that no /tmp/sylvara-plot-* file is left behind.